Drop the preset select entity from Home Assistant discovery, and stop treating `--presets` combined with `-c` (a configuration file) as an error. The bridge should publish only the remaining discovery entities, and this argument combination should no longer stop startup.

Today the argument tests expect `-c /etc/dimra/mqtt.conf --presets /lab/presets.json` to fail with an error naming `--presets`. Separately, `discoveryConfigs` takes a preset list and emits a select config under `ha/select/<id>/preset/config`, whose `state_topic` is the preset topic and whose `value_template` reads `value_json.preset`. With the select entity gone, the reason to forbid `--presets` next to a config file probably goes too, so I drop that conflict check. `--presets` with `-p` still parses as before; the "a presets file" row keeps expecting `presets=/lab/presets.json`, and I leave it alone.

In the discovery tests, `discoveryConfigs` no longer takes a preset list, and the expected config count falls from 5 to 4. The `select` rows go away. `discoveryTopics` still counts 5, probably so the retained select topic left on brokers from earlier runs still gets cleared. I need to check that the cleanup path still covers it. The argument tests should pin that the file-plus-presets row is no longer an error, and I still need to choose what that row's expected output should be.